The mailbox service's command log records every command taken since it was last cleared, with no limit. A long capture sends hundreds of commands a second, so the log keeps growing for as long as capture runs. The log should keep only a bounded tail of recent commands, with a configurable size. Callers should be able to tell how many older commands were dropped.

Today Serve decodes each command and appends it to m_log, a vector that only ClearCommandLog empties. CommandLog returns a copy of the whole vector. Tests that read the log want the recent commands, not an unbounded history. I'll switch m_log to a deque so the oldest entry can be dropped cheaply from the front. After each push_back in Serve, a locked trim helper pops from the front while the size exceeds the capacity and counts each drop. CommandLog still returns a vector, now built from the deque's range, so its callers see the same type.

The default capacity is 16384. Setting the capacity clamps it to at least 1, and it trims at once, so shrinking the log takes effect immediately and is counted. ClearCommandLog also resets the dropped count. The header comment needs rewording, and a test should pin down all of this: with capacity 3 and five commands sent, the log holds tags 3 to 5 and reports 2 dropped. Shrinking to 1 then leaves tag 5 with 4 dropped, and clearing empties the log and zeroes the count.